When a dependency's version is edited in the project pages and a banner appears above the dependencies list, the row is rebuilt and stays focused, but it can still shift slightly on screen. The edited row should stay exactly where it was, not just nearby, so the user's eye and cursor are not thrown off.

Today the test TheDependenciesListStaysOnTheEditedRow checks that the rebuilt row lands within 16 pixels of its old position in the viewport. That tolerance hides a real jump. When the banner is inserted above the list, the list is made again and the scroll area probably recomputes its scroll position from an estimate, or before the banner's height is known. So the row drifts by a few pixels. The edited row keeps its "^2.0.0" version and its field keeps focus, but it does not stay put on screen.

I want the scroll correction to account for the full change in layout, so the row's viewport y matches the captured value exactly. That likely means adjusting the scroll value only after the layout has settled, measured from the row's real position, rather than from a guessed offset. The test should then require exact equality of the mapped y against `before` instead of allowing the 16-pixel slack. Otherwise a future regression could hide inside that tolerance.